A frame texture's CPU side takes a byte buffer of any length without checking it. Later reads and writes assume the buffer holds exactly `height` rows of the padded pitch. A wrong-sized buffer should stop at once with a message naming the texture, its size and both byte lengths, so memory outside the buffer is never touched.

Right now MappableTexture's constructor is inline in the header. It moves the label and bytes into place and records width and height, with no check. Everything after that, write_region, pixel and the other accessors, indexes with pitch() and trusts that bytes_ is pitch() times height long. An empty or short vector reads or writes out of bounds, and the failure appears far from its cause. I'm moving the constructor into the source file so it can call platform::fatal and std::to_string without pulling those into the header. I'm not adding per-access bounds checks: one check on arrival is cheaper and puts the message where the mistake is.

The expected length is size_t{pitch()} * height_, computed in size_t so it can't wrap. Only exact equality is allowed, so a buffer one byte too long is refused too. I'll add a header comment about this rule. The tests need to cover an empty buffer and a 1025-byte buffer for a 4 × 4 texture, both expecting the exact sentence with 1024 bytes and rows of 256. They also need the exact 1024-byte case, which constructs and reads an untouched pixel.